The test sources and headers are formatted inconsistently. Include order varies, long calls and initializer lists wrap in different ways, and trailing comments drift out of alignment. This makes every real change noisier to review, because edits get mixed in with incidental reflowing. We want the tree to match the project's formatter configuration exactly, so that running the formatter on any file produces no changes. Behaviour must stay the same.

In the trace-log test, the system header unistd.h sits after the standard library headers. The formatter's include sorting wants it before fstream, sstream and string. The expected-lines array lists one string literal per line. With the configured column limit, the formatter packs these literals two per row and aligns them into columns. The last literal, "Failed to convert SYSTEMTIME->VARIANT\r\n", stays on a line of its own. I accept that layout instead of guarding the array with formatter-off comments. Those markers would need per-file justification, and they would let drift creep back in. The strings themselves, including the CRLF endings, must stay byte-identical, because the test searches the log for each one.

The same pass touches other files. It rewraps long exec SQL strings and reflows brace-initialized case tables. It joins constructor and function signatures that now fit on one line, and realigns the trailing comments on the ole_variant constructors. It also splits an adjacent-literal concatenation in the BSTR printing row; the split is safe because adjacent literals still concatenate. None of this should change semantics, so the existing tests are the check: they should pass unchanged. I should also confirm that running the formatter again produces no further edits, so the result is stable and a CI format check can enforce it.